The review list ("今日该背 N 题") opens slowly when many questions are due. Every due question becomes its own card built from several widgets, and each card measures its wrapped text, so hundreds of due questions mean a long wait before the screen appears. The list should open promptly however many questions are due and look the same as now. Each entry shows its content on at most two lines, ending in an ellipsis, plus its mastery tag, "已背 N 次" and a chevron. A click or Enter on an entry opens that question. A refresh should change only the entries that went, moved or came.

Today the screen puts a ScrollPage around a plain QVBoxLayout, and KeyedWidgets fills it with one Card per due question, keyed by id. Each card holds a ClampedText, a MasteryTag, a QLabel for the count and an IconLabel chevron, all wired through _createCard and _updateCard. ClampedText reports height-for-width by running a QTextLayout over up to three lines of the text, and it does that again whenever the layout asks. So the cost grows with the number of due questions in widgets, in layout passes and in text shaping, and all of it is paid before the first frame.

I considered leaving the card widgets in place and making ClampedText cheaper. That still leaves a widget tree per row and a layout that sizes every row. Instead I'll use a QListView over a small QAbstractListModel, DueQuestionModel, with Qt::DisplayRole, IdRole, MasteryRole and ReviewCountRole, and a QStyledItemDelegate that paints each card. The delegate draws the rounded border, a hover fill, the text wrapped to two lines with the second elided, a pale pill with masteryLabel/masteryColor, the count caption and the chevron pixmap from Icons. The view then only paints rows that are visible.

The delegate's sizeHint still has to return a height for every row, so it must be cheap. No character is wider than an ideograph (about one em) or narrower than half of one. If the character count times em fits the text width, the text fits on one line. If even at half an em it overflows, two lines are needed. Only texts in between get measured, and then only their first `room` characters. The height is the line count times the line spacing, plus fixed padding, the tag row and the gap below the card.

Behaviour has to stay the same. Selection is off and a click opens a single-question run. Enter comes through `activated`, but a double click also emits `activated` after the first click has already pushed the quiz. So I act on `activated` only when the view has focus and the screen is still mounted and visible. The keyboard's current row draws its own teal ring, and I set `focusRing` to false on the view, probably so the app-wide focus ring leaves it alone. The "start all" shortcut now checks `m_model->rowCount()`, and listedIds reads `m_model->questions()`. The view is transparent and frameless, so the banner's bottom margin grows from 4 to 12 to keep the spacing.

sync replaces KeyedWidgets' job and must emit correct signals. First it removes vanished rows in contiguous runs, walking from the end so earlier row numbers stay valid. Then it walks the new order row by row. A row whose id already sits in place gets dataChanged only if it differs. A row found further down is moved up with beginMoveRows and then updated if needed. Anything else is inserted. This relies on `Question` having `operator==`, which still needs a look. The header also changes: `m_list` becomes a QListView and `m_model` is added, with a `model()` accessor for tests. `m_scroll`, `m_due`, `m_cards`, `_createCard`, `_updateCard` and the now-unused includes all go.

Tests should read contents, mastery labels, colours and counts from the model roles rather than from child widgets, and check that the view is visible when something is due. A refresh test should run QAbstractItemModelTester over the model while questions are removed, re-ordered and added, then check the new order and that a click opens the card under it. A screenshot at a narrow width with a long essay question would show the two-line ellipsis and the height estimate holding up.